The panel tests read control values, control, trace and panel attributes, and axis ranges through out-parameters. Every check declares a variable, calls the getter and then compares, and one variable is often reused across many reads. The tests are long and hard to scan. A getter that fails without writing can leave an earlier value in the variable, so a check can pass when it should not. Each read should be a single expression inside the assertion, with a value that cannot be mistaken for a real result. What the tests check must not change.

Today almost every test in the panel suite follows the same pattern. It declares `int v` (or `lo`/`hi` for axes), calls `GetCtrlAttribute`, `GetCtrlVal`, `GetTraceAttribute`, `GetPanelAttribute` or `GetAxisRange`, and then compares the variable. `TopLevelAndChildPanels` reuses one `v` for visibility, left and top. `ColoursFontsAndLabels` reuses one for colours, font size, bold and the range limits. That makes every assertion two or three lines long. It also creates a quiet hazard: if a getter rejects its arguments and writes nothing, the variable still holds the previous read, and the comparison can succeed by accident.

I want small read helpers on the `PanelTest` fixture that return the value directly. Each helper starts from a sentinel of -1 before calling the library, so a read that fails shows up as -1, not as a leftover. The control helpers use the fixture's `main_`. The trace helper is fixed to `kStrip`, since every trace read targets the strip chart. The panel helper takes the panel handle and does not touch `main_`, so it can be static. For axes I return a `std::pair<double, double>` and compare it against a constructed pair. Then one `EXPECT_EQ` covers both ends, and a failure prints the whole range instead of reporting only one bound.

A matcher library or a macro wrapping each getter would also work. Plain member functions fit the fixture better, because it already has `W()` in this style, and they keep the library's out-parameter API visible in one place. I keep the return type `int` for attributes and values because every existing check already reads into an `int`. Places that deliberately read into `u16` or other typed variables to test type coercion stay as they are. Converting them would change what those tests prove.

Some axis checks do not fit the pair form. These are the strip chart's `hi - lo` width check, the check after a rejected `SetAxisScalingMode(..., 5, 5)` that looks only at `hi`, and reads that check only the upper bound from the panel file. I leave those on `lo`/`hi` directly. A couple of tests keep their local declarations because later lines still use them. In `GeometryVisibilityAndDimming` the `int v = 0;` declaration stays in place, but once its reads are converted it may have no remaining use. I need to check that and remove it if an unused-variable warning appears. Elsewhere I drop declarations that become dead.

Edge cases: the -1 sentinel could collide with a real value. No assertion I convert expects -1, though, so a collision would only surface as a visible mismatch. The double pair is compared exactly. That matches the existing `EXPECT_EQ` on doubles, and the values involved are integers or 1.0. Constructing `Span(0, 4096)` from ints converts cleanly to doubles.

Nothing outside this test file should need to change, since only the test code moves. The key property to preserve is that every expectation keeps the same expected number and the same control, attribute or axis. That includes the coerced spin values 65535 and 0, the ring staying at 2 after a rejected item, port 57 being added, the colour and font attributes, the range limits, and trace 4 keeping a thickness other than 1. After the rewrite the suite should pass exactly as before.